Several source files no longer match what the project's code formatter produces. The PlayProblem comments are padded with one extra space, and some long calls are wrapped by hand. Formatting checks therefore flag these files, and unrelated edits pick up noise. The files should match the formatter output exactly, with no change in behaviour.

In the header, the trailing comments on the PlayProblem enumerators line up with three spaces after the longest entry, ServiceError. The formatter aligns them with two. Elsewhere, some lines break differently from how the formatter would lay them out. One is the Tell call in OpenSoundFile, which is probably past the column limit on one line. Others are the static_cast around std::min in the piece-copying loop and the two CreateFileW calls in ReadWholeFile and ReadFileStart. Those calls wrap their arguments under the open parenthesis, but the formatter prefers to break after the equals sign.

I will simply run the formatter over these files rather than nudge the spacing by hand. Hand edits would drift again the next time someone formats. Every change is whitespace and line breaks only, so the enumerators, their order and every expression stay as they are. I need to confirm that nothing but whitespace moves. A test should pin down that the build still compiles and that a format check reports these files clean. No behavioural test is needed.